The test helpers that build a bare live channel, movie and series record are three copies of the same code, differing only in type. Fold them into one shared definition so the construction logic lives in one place. Existing tests must still call channel, movie and series exactly as they do now.

Today channel, movie and series each default-construct a record and set id, name and searchKey, with searchKey being the lowercased name. Only the return type differs among them, so any change to how a minimal decoded record looks has to be made three times. I want one function template parameterised on the record type, with a short comment saying it builds what decoding would produce from just an id and a name.

To keep every call site untouched, I bind the three old names as const auto aliases to the explicit instantiations named<LiveChannel>, named<Movie> and named<Series>. These are function pointers with the same signature, so calls like channel(1, "x") still compile. Wrapper functions or lambdas would also work but add boilerplate. This relies on LiveChannel, Movie and Series all having id, name and searchKey members that take these values, which the three old bodies already show. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.